This file no longer matches the project's code formatting. Several statements run past the line width that the other sources now keep to: the one-line `Destino` constructor, the `if (error) *error = MensajeF(...)` error assignments, the nested `if` in `LlenaSoluc`, and the `horasDe` lambda header. The `GRUPOST` field mapping in `ExportaTablasZTemp` is also laid out differently from what the formatter produces. I want the file brought in line with the shared style, with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

The interchange code works. It fills the solution table and copies the working tables out to the exchange folder and to ZTEMP. Its layout, though, follows an older, wider line limit. The tests for this code and the headers around the language switch are being rewrapped to a shorter width, and a new language-editing source is written to it. Probably the project's formatter settings moved to a shorter column limit, and this file simply has not been run through it yet. Running the formatter over it now would produce churn in whatever change touches it next, so I am doing it on its own.

Here is what gets rewrapped. The `Destino` constructor has its `EmptyTable()` body on the same line, and that line is too long, so the body moves into a braced block of its own. In `LlenaSoluc`, the `if (conTarea)` guard holds an inner `if` whose condition declares `a` from `RegAsig(r->Asig)` and whose body calls `t.Pon("TAREA", ...)`. That inner statement breaks after its condition. In `Copia`, `ExportaTablas` and `ExportaTablasZTemp`, the guarded `*error = MensajeF(txt::Otros::SErrCopiaIntercambio, ...)` assignments drop onto their own lines, and where one still does not fit, the right-hand side breaks after the `=`. The `horasDe` lambda in `ImportaTablasGrupos` gets its parameter list split. The `AnadeQueFaltan` call for `GRUPOST` currently lists one field pair per line. The formatter's answer is to break after the opening parenthesis and pack all five pairs onto a single line, and I accept that rather than fight it.

I could hand-edit only the lines that overflow. But the point is that the formatter owns the layout, so I take its output as it is, including choices I might not make by hand, like the packed initializer list. Adding suppression comments or tweaking the configuration for one call would defeat the purpose.

I need to check that no meaning shifts. The one spot that needs a look is the brace-less nesting in `LlenaSoluc`. Putting `t.Pon` on its own line keeps it the body of the inner `if`, which in turn is the body of `if (conTarea)`. There is no `else` anywhere near it, so no dangling-else question comes up, and the scope of `a` is unchanged. The `error` null checks still guard every assignment. The early `continue` for a missing MDX file and the `return false` after each failed copy stay exactly where they are. The `MensajeF` arguments are the same: the origin file name, the destination folder, and the error text or an empty string. Tokens are not reordered, only whitespace and braces.

The same formatter pass goes over the interchange tests. There the `Tabla` and `Filas` helper signatures wrap, the `GRUPOST` fixture call breaks after its parenthesis, and the hours test cases pack two to a line. The changed language-switch header and the new source are written to this width. Other files that exceeded the old width probably need the same treatment, and a whole-tree formatter check would show which ones.

No new test is needed for behaviour, because there is none to change. The existing interchange tests have to keep passing unmodified apart from their own formatting: name import into numbered working tables, and whole hours with fourteen session characters. What should pin this down is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so the file cannot drift back.